When a client of a MIDI 2.0 link leaves while other clients stay connected, the notes it left sounding are never released, so they hang on the host. The RTP link already handles this case. The MIDI 2.0 link should do the same: release only what the departing client held, keep notes another client still holds, and let the last client's departure count as the link's own fall.

Today the RTP side keeps a `midi::HeldNotes` per Participant. `play` tracks short messages into it. `participantUp` forgets it. `participantDown` takes it, subtracts `heldByOthers(p)`, which merges every other participant's snapshot, and hands the remainder to `peerMemberGone` unless the link just went down. Midi2Protocol has none of this. Its Down case closes the sender, resets the reader, reports the end and updates status but releases no notes, so notes from a client that falls while others stay are left sounding. I don't want to copy the per-participant loop into Midi2, because Midi2 holds per-slot arrays rather than participant objects. Instead I'll pull the bookkeeping into a shared per-lane structure that both protocols own and key by lane or slot. It needs operations for played, forget on up, leave (returning what is gone minus what others hold), and forgetAll for `heldNotesReleased`. That lets RTP drop its `held` member and `heldByOthers`.

One edge case matters: a restarted peer's new session can come up within the same call as the old one's fall. So leave must run at Down time and must not be skipped. The link-status transition still takes priority over reporting member notes. A test should have two clients, where one holds 60 and 62 and the other holds 62. When the first leaves, the host should release only 60 and stay connected.